On an older PLC without the station header, a retry after a receive time-out can go wrong. If the first answer arrives late, after the short quiet check before the retry, the retry reads it as its own answer. The retry's real answer then gets taken for the next request, and every reply after that is shifted by one. Reads and downloads should stay exact even when an answer and its retry's answer are both late. Upload answers should also be checked as real image blocks in the expected order, so that a stale or malformed one fails as a frame error instead of corrupting the image.

Today `transact` calls `awaitQuiet` when a sent request times out, before it retries. `awaitQuiet` only runs `dropArriving` with a gap of `min(channel_.timeout(), kQuietGuard)`, and `kQuietGuard` is 100 ms. So the program waits until the line has been silent for that gap, then sends the retry. Suppose the answer to the first request turns up half a time-out after the time-out. With any time-out much longer than the gap, the quiet check is already over. The stale answer then lands in the retry's receive. With the station header a wrong answer can probably be told apart. Without it nothing in the frame ties an answer to a request, so the stale answer passes. The retry's own answer then sits on the line and is taken for the next request.

The cause is that quietness is judged by a short silence, not by how late an answer can really come. A longer silence gap alone would still be a guess. What I want instead is a fixed window. It runs for the channel time-out again, plus the line time of a whole `frame::kMaxReceiveBytes` frame from `channel_.byteTime()`. Anything that starts within the guard has then fully arrived by its end. An answer that comes within twice the time-out of its request is drained this way. When a clock is set, I compute an absolute end from `clock_->now()`. I keep calling `refill` with the remaining time until the end, and throw away whatever arrives. When there is no clock, only each wait can be bounded. There I fall back to `dropArriving` with the whole time-out as the gap. `kQuietGuard` goes away, and the header comment has to explain the new guard and why it matters without the station header.

The loop needs bounds. It stops after `kMaxDiscard` refills or `kMaxDiscard` dropped bytes, so a line that never stops talking cannot hold the program. If `refill` fails with anything other than `kChannelTimeout`, the link is gone and I stop early. The drain must not leave its own time-out status behind for the retry to see. So I save `lastRead_` on entry and restore it on exit. I also clear the inbox first, so nothing that was already taken survives into the retry.

Upload answers need a check of their own, because `Check::AtLeast` and `Check::Exact` cannot say whether a block is the right one. I add `Check::Upload` and `uploadAnswerFits`. An answer must have at least the 8-byte header. Its data-length field must equal `responseLength_ - 8`, and the block number must be below the block count. A count of 0 fails that test. Past the opening request, the count must match the one the opening answer gave. With the station header, the block number must equal the requested `value`. Without it, the opening request must get block 0 and later answers may only move forward from `uploadBlock_`. `upload` records the block, whether this call opens the upload, and resets the stored count on opening. After a successful opening it stores the count from bytes 2 and 3.

The header documentation for `upload` should spell out this block layout and ordering. It should also say that anything else is a frame error, and the new members need comments.

For tests, the fault line should deliver answers at times on the fake clock, in order, so a late answer holds back the ones after it. Its `Late` and `LateQuiet` then become real delays: half a time-out past the time-out, and 50 ms past it. I want cases where several writes in a row are spoiled, in particular a late answer followed by a late retry answer, with and without the header. Reads and downloads should stay exact in those cases. The wrong-size test should gain upload answers with a bad length field, a number at or past the count, a changed count, and a block out of order. Some of those need a good opening answer before the call.